The recording entry points that write .bag files, one from the simulated table scene and one from a real depth camera, sit outside the project's `veldrin` namespace. Their table-scene name and serial constants are also outside it, while the rest of the library lives inside. Callers therefore mix qualified and unqualified names. These functions and constants should belong to `veldrin` like everything else, with no change in behaviour.

Right now `RecordTableScene` and `RecordDepthCamera` are defined at global scope in this file, next to an anonymous namespace that holds helpers such as `StopAndClose`. The software device registers `kTableSceneDeviceName` and `kTableSceneSerial` unqualified. I want the two public functions to be members of `veldrin`. I could wrap the definitions in a `namespace veldrin { }` block, but I prefer to define them as `veldrin::RecordTableScene` and `veldrin::RecordDepthCamera`. A qualified definition only compiles if the header already declares a matching function in `veldrin`. If the signature drifts, the build fails instead of quietly creating a second overload. The anonymous-namespace helpers stay file-local. I also qualify the two constants, since they should probably move into `veldrin` alongside the functions.

Beyond this file, the header has to declare these functions and constants inside `veldrin`. Every caller needs a look: the probe's record command, the recording benchmark, the closed-loop test and the recording test suite all need the `veldrin::` prefix. The same applies to `HasRealSenseSupport`, `kNoRealSenseSupport` and `OpenDepthRecording`/`OpenDepthDevice` where they are used there. The recorded files, the bytes written and the error paths through `CPartFile` should not change. So the existing recording and closed-loop tests need no new assertions. They only need to build and still pass, calling through the namespaced names.